Opening a schedule file currently has two places that decide whether the document opens in reference mode: the document side, before it gives up the old document, and the schedule reader itself. The reader can test whether the file is in use, ask the user, honour the read-only-start setting and report a mode back. The document controller already switches the in-use test off and only passes its earlier choice through. The reader should just read the file and report what it read, leaving the choice of mode entirely to the document, so the decision lives in one place.

Right now `ReadSchedule` takes a `ScheduleReadOptions` holding `testInUse` and `referenceMode`. After the suffix check it works out a mode. If `settings.ReadOnlyModeStrat` is set it forces reference mode. Otherwise, with `testInUse`, it calls `isFileInUse`, and when the file is held elsewhere and the document is not already in reference mode it asks `askOpenInReferenceMode` with the file name plus `kInUseQuestionSuffix`. A "No" returns `Status::Declined`. After `ReadScheduleData` it copies the chosen mode into `result.referenceMode` on success, or the incoming mode on failure. `DocumentController::loadDocument` sets `testInUse = false` with the note that the decision was made before the old document was given up, then calls `SetMode(result.referenceMode)`.

So the in-use question in the reader is dead weight for its one real caller. It also hides something: `ReadOnlyModeStrat` is still checked inside the reader whatever the caller passes. That makes the mode applied after a load depend on the reader as well as on the controller's `referenceMode` argument. Every observer also has to implement a question it is never asked; the test observers return false or a canned answer just to compile.

I could keep the options struct and only stop the controller from reading `result.referenceMode`. But that leaves a second, unused mode decision in the reader's API and tests. Instead I'll drop `ScheduleReadOptions`, `askOpenInReferenceMode`, `Status::Declined`, `kInUseQuestionSuffix`, `result.referenceMode` and the `editlock` include. `ReadSchedule` becomes a name check, a file read and a hand-off to `ReadScheduleData`. The header comment should say that the mode is the document's choice, made before the old document is given up, and that the reader only reads. The comment on `ReadScheduleData` loses its in-use and mode remarks.

The one behaviour that moves is `ReadOnlyModeStrat`. Once the reader stops consulting it, the controller's `SetMode(referenceMode)` applies only what the caller decided. I still need to check that the document-side choice honours that setting, or starting read-only would silently stop working. On failure, the controller's comment says every failure ends in edit mode under a new name, so losing the "mode left as it was" value should not matter there. Still, I need a look at that branch to confirm nothing reads the old field. Every other `ReadSchedule` caller, including any observer overriding `askOpenInReferenceMode`, has to drop the options argument and the override. Anything matching on `Status::Declined` also needs checking.

For tests, the reader tests lose the in-use case, the `answer`/`questions` bookkeeping and the `referenceMode` assertions. `completeFile` should still pin down a clean load, the sub-item columns flag, the start date and the progress steps. The conversion-error test should still check the status, the failure text and that the records read so far stay consistent. The in-use prompt, declining it, and the read-only-start setting need coverage at the document level, where the choice now lives.